Dialogs have three problems. Closing one with Alt+F4 or the title bar skips the cancel confirmation that Escape gives. Every dialog opens centred again instead of where the user last put one of its kind. OK runs its checks before the fields finish their pending work, so an unreadable amount gets through as zero. All three should behave consistently.

Today TFormDlg's Escape handling clicks BtnCancel, so the dialog's own cancel question runs. A close from the window system goes straight to QDialog and bypasses it. I'll override closeEvent and route only spontaneous closes to BtnCancel->click(), ignoring the event, and only when the dialog is visible and BtnCancel is visible and enabled. A programmatic close() then still falls through normally. BtnOk's clicked handler currently calls BtnOkClick directly. I'll add a virtual antesDoOk hook that returns true by default, so a subclass such as the item dialog can finish work its fields left pending and veto OK. Before the hook, any visible, enabled CurrencyEdit whose text is no amount refuses.

For position I'll override setVisible and keep a run-wide hash keyed by objectName. On hide it stores pos(). On show it moves to the stored position only if QGuiApplication::screenAt still finds a screen there, so an unplugged monitor falls back to Qt centring on the parent. Unnamed dialogs are left alone. While there, if nothing has focus on show, the first tab-focusable, enabled, visible body control takes focus so OK doesn't grab the keys.

Tests should pin down four things: Alt+F4 asks the cancel question, a dialog reopens at its last spot, an off-screen saved spot gets centred, and a false from antesDoOk blocks BtnOkClick.